The saved-estimate list (作成済み見積書選択) can leave the user stuck when reading it fails. The error is shown while the list's progress window (中止) is still open, so the message box sits under that window and waits for a click it can never get. The error must be shown only once the progress window has closed, exactly once, and the list must then be empty. The saved-estimate and invoice lists also need to move to a model-based view. Headings, widths, sorting, search, selection and deletion must behave as they do today.

Today the dialog fills a QTreeWidget with one EntryItem per saved estimate. Each item carries its id, day, amount and date, and keeps the site under a user role for the deletion question. It sorts in its own operator< and builds collation keys lazily per column. The tests lean on that item API throughout: headerItem()->text, topLevelItem(i)->text, setCurrentItem, currentItem, and isHidden() to work out what the search and period filters leave visible. The invoice list has a similar EntryItem with its own values array. Another window's test also counts rows with topLevelItemCount.

The hang is a matter of ordering. The read runs under the wait_progress window, and the failure is probably reported while that window still exists. A modal information box then opens beneath it. When I move the list to a QTreeView backed by a shared row model, I will make sure the read's failure is kept and reported only after the progress window is gone. The error-reporting path should still be checked.

I prefer a single row model over a QStandardItemModel or a separate proxy per dialog. The model takes the headings and a cell(row, column, role) callback and exposes a less-than hook. With that, frmSel and frmSeikyuList keep their data in plain rows. The numeric, era-spanning date and collation ordering stays in one comparator instead of an item subclass. The view gets SelectRows, NoEditTriggers and SingleSelection so it behaves like the old widget. Right alignment of amounts becomes a model role, and a heading alignment in the invoice list.

In the tests, item lookups become model lookups. I will add small helpers for a cell's text, a heading and setting the current row by index. Where the test needs what the user actually sees after filtering, it will ask the dialog for the shown texts of a column, because hidden items no longer exist to query. One local variable named first clashes with the new cell text, so the date one becomes start. The checks that must hold are the same as before:
- newest first (5, 3, 2, 1), with the first row current and its row selected
- an empty header row showing empty texts
- widths of 73 and 167
- the No. column wide enough for 123451 plus margins
- the deletion question with date and site, and with 【 】 when there are none
- the amount column right-aligned as 1,000

The edge cases are an empty list, where choose, delete and double-click must do nothing, and a double click on a row chosen in the filtered list. Deleting must act on the entry selected in the filtered view, not on its position in the full data. Any sort must also keep the selection mapped to the right entry.

The new test forces a failing read by renaming 見積内容 before the dialog is built. It uses a messenger that, on information, records any live widget named frmProgress. It then pins four things: exactly one information, containing 見積一覧の読み込みに失敗しました; no progress window present at that moment; and nothing shown afterwards. QApplication has to be included for allWidgets. The other window's test moves to rowCount and a per-cell shown-text accessor in the same way.